A player who asks to respawn in a death match and then does not steer can be ended almost at once. With seeded computer drivers racing, the spawn choice puts the newcomer straight in front of a driver's wall or a driver heading for it. Spawn placement should give a player who drives straight on at least two seconds before anything ends it.

Today the ground-plane distance to a segment, DistanceToSegment, lives in the AI driver header next to the box helpers, so only the drivers measure with it. The spawn rule only looks around the spawn point: it asks what is near where the player appears, not what lies ahead along the way a non-steering player will move. A wall twenty units on, across the path, is not near the spawn point, yet the player reaches it within the grace period. To fix placement, the spawn choice needs to ask how far a disc moving along the ground travels before it first touches a wall segment. I am moving DistanceToSegment into the shared geometry header and adding GroundSweepToSegment beside it. Both the drivers and the spawn code can then use the same helpers without the spawn code depending on the driver class. That header now includes the math header for Vec3, and the driver header includes the geometry header instead. I still need to check where the spawn rule itself lives and wire the sweep into it.

The sweep returns 0 when the disc already overlaps the segment, and a negative value when it never touches within reach. Contact can happen at either end circle or along the two offset sides. A zero-length segment acts as its end point, and a motion parallel to the line cannot cross the sides. A distance that is NaN should touch nothing. A table test should cover these cases: a segment across the way, already touching, an end grazing the disc, alongside but out of reach, alongside within reach, beyond reach, behind, and a point on the path. A seeded flow test should show that the placed joiner lasts two seconds.